When loading a level or a saved game fails, the running game is meant to be restored from its snapshot. If that restore is refused too, today the code only logs it. The player is left with a game that opened and closed again partway through its load. The loading screen then returns to the previous state, which may be the game view, and the error box says only that the level or savegame could not be loaded. The old game's windows stay open. In this case the player should be taken to the main menu with a clean, empty game. The box should say that the game has ended, and the old in-game windows should close.

LoadGame keeps the running game as a snapshot while the new file loads. On failure it tries to put that snapshot back. When the put-back succeeds, it restores requestedState and currentState. When it does not, it only prints "the running game could not be put back" and returns false. The callers cannot tell this case from an ordinary failed load. EndLoadingScreen sends the player back to `before` if it is neither Invalid nor Loading, so it can return to the game view over a half-loaded game. LevelLoad shows "level could not be loaded." only when `running` is set. GameLoad shows the plain failure box and keeps the old windows, as if nothing of the old game was lost.

What is missing is a way for the callers to learn that the running game has ended. I'll add a runningGameLost member. LoadGame clears it on entry, so every load starts from a known state. It is set when the put-back is refused. I could try to tear down and re-open the half-loaded game in place, but I don't trust its inner state after a partial load. A fresh object is cleaner. In a new EndRunningGame I release whatever sits at "game" under this server and invalidate refGame. I then create a new "game" object with the kernel's New, with this server as the cwd, and assert it is valid. I give it the camera and request MainMenu. The new object stays closed, just like the one startup creates.

The callers then read the flag. EndLoadingScreen goes back to `before` only if the game was not lost; otherwise it goes to MainMenu. LevelLoad shows "level could not be loaded and game ended." in that case. It checks the flag ahead of `running`, since `running` may not reflect the loss. GameLoad releases the old windows it has collected, because they belong to the game that ended. It then shows "savegame could not be loaded and game ended." and returns false. This way the plain failure box does not also appear.

Other code has to stop treating a closed game as something to show. In SwitchState, the GameState case used to open an unopened game on the fly. That would wake up my fresh empty game, so it has to go. Instead, SwitchState refuses GameState when there is no open game whose infrastructure has terrain. It stays in the previous state, or falls back to MainMenu if that state was Loading or Invalid. The header comments for LoadGame and GameLoad need to describe this outcome. Probably the quick keys and other code that reaches refGame also needs a look, to make sure it handles a closed game.

A test should force both the load and the snapshot put-back to fail. It should then check that "/game/game" is a fresh, unopened game and that the main menu is requested. It should check that exactly one box appears with the "game ended" text and that the old windows have closed. A later successful load must clear the flag. An ordinary failure with a good put-back must still restore the previous state and show the plain message.